The messages shown when a schedule's unsaved changes are offered back at startup are fixed English text, so they cannot be translated. This covers the error when the folder holding the kept copy does not answer in time, the error when the kept copy cannot be read, and the question asking whether to restore the changes. Other parts of the program are being made translatable, and these prompts should follow so a user running in another language sees them in that language. Translators also need to know what each numbered placeholder stands for.

In offerUnsavedCopy, all three user-facing messages are built with QStringLiteral and then filled with arg(). The folder timeout names the folder, the wait limit in seconds and AppTitle. The unreadable-copy message puts found->error first and the copy's file name second. The restore question takes AppTitle, the cut schedule name and a short locale-formatted time. None of these strings reach Qt's translation system.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with one context, "UnsavedWork", so the three strings are grouped together for translators. The third argument, the disambiguation comment, will say what %1, %2 and %3 mean. That matters here because the placeholders change meaning between messages: %1 is the folder in one, the reason text in another and the program name in the third. Word order differs between languages, so the placeholders must stay inside a single translatable sentence rather than being joined from pieces. The arg() chains stay exactly as they are. The unreadable-copy message is the exception: it still starts from found->error, which is produced elsewhere, so whether that text is translatable needs checking separately.

The file needs an include for QCoreApplication. The title AppTitle is a program name and is not translated. The wait-limit conversion to seconds and the answer handling are unchanged, including the rule that only a deliberate No gives the changes up. A test should load a translator with entries in the "UnsavedWork" context and check that the restore question comes out translated with the schedule name and time substituted. Running without a translator, the English text should stay identical to today's.